QVNetworkRequest keeps a reply body in memory however large it grows. A server that sends a huge body, or one that never ends, can keep the app allocating until the machine runs short of memory. The same risk applies to callers that build on it, such as registration, the filing number lookup and the chat token and chat replies. Reply bodies should have a fixed upper size. A reply that goes past it should fail the way a dropped connection does, and it should fail as soon as the excess is known rather than after the whole body has arrived.

At present QVNetworkRequest::postRequest gathers the whole reply body before it calls back. The existing tests cover a dropped connection, which reaches the callback once with success false and no data. Nothing limits how much data can pile up first. I will give QVNetworkRequest a public kMaxReplyBytes and check every reply against it. When a body goes over the limit, I abort the connection and report the same outcome as a dropped connection: one call, success false, no response, no data.

The limit can be crossed in two ways, and both need handling. If Content-Length is declared above the limit, the request can fail as soon as the headers arrive, without reading the body. If there is no declared length, as with a chunked reply, I have to count bytes as they come in and abort on the read that takes the total past the limit. A body of exactly kMaxReplyBytes still goes through and is delivered whole. Already bound + 1 fails. An error status such as 500 with a body that never ends must be aborted as well, because the error path must not read the body without limit either. I considered simply checking the size after the body finished, but that gives no protection against a stream with no end.

To test this, the test file needs the DevServer flood reply, which is declared with Q_DECLARE_METATYPE(devserver::Reply) so it can be a data column. It also needs HostileFiles::MemoryCeiling set at 512 MB, so that an unbounded buffer would fail the test process rather than exhaust the host. The rows I want are: declared far over the limit, declared one byte over, declared exactly at the limit, chunked with no end, chunked one byte over, chunked exactly at the limit, and a 500 with no end. Each row checks the callback count and success. It also checks that a response is present only when the body was delivered, and that the data size is exactly kMaxReplyBytes when delivered and zero otherwise.

The test must also wait until server.finishedStreams() goes up by one. That shows the client really hung up, or the body was complete, rather than leaving the server still writing. Callers such as registration, the About screen's filing number and the chat token and chat replies receive the same failure. Each of them probably needs its own test to confirm it treats the cut-off as no reply.